The Plugins and Preview test fixtures each contain their own copy of the code that starts the graph and then waits for a condition or a timeout. If this logic changes or gets a fix in one place, the other copy can quietly drift. It should live in one place that both suites use.

Today RunUntil in the Plugins fixture calls Play on engine_. On failure it reports the message through ADD_FAILURE and returns false. Otherwise it starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until the condition holds or the millisecond budget (default 5000) runs out. At the end it returns one last check of the condition. The Preview fixture has the same body, the only difference being that it dereferences a pointer engine. I am moving this into a shared helper, RunGraphUntil, declared in support/rungraph.h. It takes an engine reference, the condition and the timeout. Each fixture's RunUntil becomes a one-line forward, so the default timeout and call sites stay as they are.

The helper has to keep every detail: failure reported via ADD_FAILURE, early false when Play fails, the 20 ms event slice, and the final condition check. Otherwise tests that depend on timing could change behaviour. The new header and source probably need adding to the test support build. The existing Plugins and Preview tests should pass unchanged, which serves as the check.